Typed parameter values currently treat a comma right after the whole part as a decimal separator in every locale. In a locale without a decimal comma, "1,000" or "1,5 kHz" should read as nothing, not as a fractional value. The comma should be read as a decimal point only where the host's locale writes a decimal comma, because elsewhere users may mean digit grouping.

Right now getValueFromText always runs text through withDecimalPoint. That helper turns a comma right after the whole part into a point, so "1,5 kHz" reads as 1.5 kHz in any locale. Its comment justifies this by saying the texts never group digits. That holds for what the parameter shows, but not for what a user types. Where "," is not the decimal separator, "1,000" may mean a thousand, and quietly reading it as 1.0 is wrong. I want the comma read as a point only when the calling thread's locale writes one. I will ask a new platform helper, decimalSeparator(), and compare its result with ",". I will apply that same choice to the typed text and to the choice names it is matched against, so the two stay consistent.

The header doc and the helper comment both need rewording. I am also moving formatInCLocale to return a std::string of any length, which replaces the fixed 256-byte buffer. The record printer can then use it in place of its own newlocale and uselocale dance. Tests should split by locale. In the comma-locale fixture, comma-typed texts must read back and land where they read. In the default fixture they must read as nothing. The read-back check should only add the comma form when it actually differs from the plain text.